This GUI test fixture builds its own "due" backup profile: a daily profile from 0:00 whose last run is dated two days back. Other tests need the same kind of profile. The definition should live in one shared place so every test that needs a due profile gets an identical one and they cannot drift apart.

Right now the fixture's writeDueProfile fills a TObjektZal by hand. It sets Name, PeriodKind = 1 and PeriodValue = 1, saves it with SaveProfile into dir.path(), and then calls WriteLastRun with clock.nowLocal() - 2. That last-run call is the only reason the header includes app/core/LastRunStamp.h. Other test code probably wants the same "due at every pass" profile, and copying these lines means the meaning of "due" could quietly differ between suites.

I'll move the recipe into a shared test header, tests/app/MainDueProfile.h, as a free function test::writeDueProfile that takes the directory, the name and the current local time. The fixture method stays as a thin wrapper, so its callers don't change. I'm passing nowLocal in, not reading the FakeClock inside the helper, so the shared code doesn't depend on this fixture's clock. The LastRunStamp include can then go from this header; the new helper has to include it instead. Other files that duplicate the recipe still need a look so they switch to the helper. Existing tests that rely on a due profile running on first activation should behave exactly as before.